The channel tree indexes slot tables like plain arrays, passing slot minus one where a slot number is expected, so modules appear against the wrong slot. That mistake compiles silently today. Array-style indexing of a slot table should fail to build.

In buildChannelTree the loop over slots 1 to SLOT_COUNT reads slotPresent[size_t(slot - 1)] and slotModuleType[size_t(slot - 1)]. A SlotTable is probably indexed by the slot number itself and maps it onto m_entries. It also keeps m_outside for stray accesses. The size_t argument probably converts quietly to the slot parameter, so each lookup is shifted by one slot. Slot 1 may even land on m_outside. I could just fix the call site, but the same habit will come back elsewhere.

So I am deleting operator[](std::size_t) in both const and non-const forms. A size_t argument then selects a deleted function and the build fails. A plain int slot should still prefer the real overload, but I need to check that. buildChannelTree switches to passing slot directly. Other callers that convert to size_t will also stop compiling and need the same fix. The test pins this down with a detection trait and static_asserts on SlotTable<bool> and const SlotTable<int>. It also asserts that std::array is indexable by size_t, so the trait itself is known to work.